Per-character timings in the lyrics editor are lost when exporting. Standard LRC saves only line times. Writing lyrics into a song's tags flattens timed syllables into plain lines. There is also no way to save karaoke as an ASS subtitle script.

Wanted:
- The standard LRC options let the user choose to write per-character `<mm:ss.xx>` tags.
- A new "save as ASS karaoke" export asks how long each line shows before it is sung.
- Writing song tags for lyrics with per-character times asks whether SYLT entries go per line or per unit, and remembers the answer.

The GUI tests should cover all three.

I'm working on the GUI export tests. Today the standard LRC options dialog offers four choices, and the exporter's `prepare` rejects any answer that isn't exactly four picks. The test builds its rows with four-element vectors and checks for four choices, so the test and the exporter both need a fifth entry. The new entry is a choice between not writing per-character times and writing them as `<mm:ss.xx>`. It is remembered in `StandardLrcOptions` like the others, and the existing test's `shown == picked` check already covers that once the vectors grow.

For the "every other choice" row I give the last line two units with an end time, so the expected bytes show the word tags. The header `@Offset=-500` has to shift unit times the same way it shifts the line time. The line starts at `01:01.840`, so unit 6234 becomes `<01:01.840>`, 6300 becomes `<01:02.500>`, and the end 6350 becomes `<01:03.000>`. All of these are printed with milliseconds because that choice is also on in this row. The defaults row must still produce plain lines. That pins down that tags are only written when the user asks for them.

The ASS karaoke export gets its own test. Its one option is a lead-in chosen from a short fixed list. I build the item labels from centiseconds so they read like "1.00 秒", and the default of 100 cs should show as index 2. The test answers index 3, which is 2.00 s. The line is at 1.50 s, so its event should start at 0:00:00.00, because the lead-in can't go before zero. The `{\k150}` gap then covers only the time actually available. The sung text follows as `{\kf1000}うた`, and the event ends at 0:00:11.50. The ten seconds for a line with no unit data probably comes from a default length inside the formatter, which I still need to check. I search the written script for that exact Dialogue line rather than comparing the whole file, so that header and style details don't make the test brittle. The test also checks the caption, the `ass` default extension, and that no errors were reported.

Song tags get a new step in the existing test. I set units on line 1, confirm the write, and answer the options dialog with "per unit". Reading the song back should then give enhanced-LRC word tags for that line, with the unit times and the end tag. Next I cancel the options dialog on a second write and check that the last options call already showed 1 selected. That proves the choice is remembered between writes, even when the user cancels. I clear the units afterwards so the later read-only and cancel checks behave as before. The extra successful write adds one information dialog, so the later count becomes 2 instead of 1.

I considered always writing per-unit SYLT when units exist, without asking. But some players only handle one entry per line, so a question with a remembered answer seems the gentler route. Asking only when units exist keeps plain documents free of the extra dialog.

Edge cases worth pinning down:
- A lead-in larger than the line's start time is clamped.
- A line without units stays a plain line in every format.
- Per-character tags respect the document offset.
- An out-of-range or missing option answer aborts the export; cancel means nothing more is asked.

The lower-level tag tests and the CLI tests cover units without times and the reading back of word tags separately.